Numeric settings are read with plain strtol today, so a value too big for the board's 32-bit long, or one far beyond what a setting can sensibly mean, is quietly clamped or carried into later arithmetic. Examples are minutes times 60, dB times 100 and frequencies times 10. Nobody is told. Out-of-range values should fall back to a default and be reported in the log, once per bad value rather than on every periodic re-read. In-range text should still read exactly as strtol reads it, and the new behaviour needs tests.

Several readers turn configuration text into numbers with std::strtol: the heartbeat period, the alarm controller's numero, sigwatch's entero, and aEntero in the PPV string helpers. strtol saturates at LONG_MAX or LONG_MIN, and that limit differs between the 32-bit board and a 64-bit host. The callers then scale or add the result: heartbeatPeriod multiplies by 60, level settings by 100, frequencies by 10, and ultimoSms_ and adelanto are subtracted from or compared with times. An absurd value therefore overflows downstream, or behaves differently on each platform, and the log says nothing.

I am putting one shared helper behind all of these reads. It parses into int64_t in the same lenient, prefix style strtol uses. It checks the result against the caller's own bounds and returns a caller-given default when the value falls outside them. Each reader passes its own bounds, which is why kNivelMaximo, kFrecuenciaMaxima and kTiempoMaximo exist. Clamping would hide the mistake, and logging on every read would flood the log, because the configuration is re-read periodically. So the helper logs "caller: Value out of range for name: 'text', N used" once per setting. It forgets that notice once the setting reads in range again, so a later bad value is reported afresh.

Table cells are different. In mapaPorDireccion one key spans many rows that alternate between good and bad values, so a good row must not reset the notice for the bad ones. The cell variant remembers each bad text per name and logs "Value out of range in name" once per distinct text. filasPorDireccion goes a step further and drops a row whose address is out of range instead of inventing one. Callers elsewhere that still use aEntero probably need a look, because its signature now takes the key name.

The tests should pin down that in-range text matches strtol. That covers "120", " -5x" giving -5, and "", "abc" and null all giving 0, with none of them reported. They should show that 1001 and -101 against the bounds -100 and 1000 yield the default 7, as do 20-digit overflows in either sign. Each of those should be reported exactly once over two reads, with the exact message. Going back in range and then bad again should report again, and a second setting should be reported separately. For cells, three passes over alternating rows should log exactly two notices, the one for '-3000000000' included. The cell default should be returned for out-of-range text, while "abc" still gives 0. Both tests call forgetSettingNotices first so that remembered notices do not leak from one test into another.